With the scale connected, pressing F7 should run the hidden sale report and F8 should upload the PLUs, but the keys often do nothing. The same happens with the menu commands whose entries are hidden, such as "Get AllValue". Also, after one command finishes, the next key press should work straight away without clicking the window first. Each command should run only while the port is open. Operators rely on these keys to work the scale quickly.

Today every command handler in TMainForm, namely DownloadItemClick, UploadItemClick, ReportItemClick and Salereport1Click, guards itself with its own menu action's isEnabled(). The F7 QShortcut lambda checks ReportItem->isEnabled() as well. A hidden menu entry reads as disabled whatever state it was given, so the report behind F7, and any other command whose entry is hidden, never runs. The guard is really meant to ask whether the link is open, and UpdatePortButtons already knows that, because it receives portClosed.

So I'll keep a PortOpen member that is false by default and set in UpdatePortButtons. Each handler checks that flag instead of its action. The F7 shortcut can then connect directly to ReportItemClick, because the handler now does the check itself. I could make the entries visible, or check a visible sibling action, but tying the guard to the port state follows the intent and does not care how the menus are laid out. Separately, the progress form disables the main window while a command runs. When it turns the window back on, I'll also call activateWindow so the next command key reaches the form at once.

Tests should pin down the following. F7 fills the report grid (three rows here, with row 1 reading "1.50", "1.234kg", "1.85") and shows no message box. After the event loop runs, F8 shows exactly one box, "Upload PLU OK!", updates the price cell to "9.99", and leaves Memo2 empty, so F8 is never mistaken for Get AllValue. Triggering Salereport1 twice should add two identical lines to Memo2, and the negative weight should come out as "-1.234kg".